Video files are opened by FFmpeg itself, which parses the host path as a URL and reports I/O failures only as its own terse error codes. The library should open the video file itself, as a plain file whatever the path text looks like, and read it by offset. A failed open or read should then be reported in the operating system's own words.

Today VideoInput::Open passes the path to avformat_open_input and relies on a "file" protocol whitelist. FFmpeg then opens the file itself, and any failure is reported through AvErrorText. The plan is for the library to open the file and feed FFmpeg through a read-ahead source with custom I/O. That source needs a host-level primitive that reads at an explicit offset without moving a shared file position. So in the POSIX file layer I add a positioned file with Open, a destructor and ReadAt. Open uses open() with O_RDONLY | O_CLOEXEC and takes the size from fstat. ReadAt loops on pread, retries on EINTR, stops at the first zero-byte read, and returns the byte count so a short count means end of file. I use pread rather than fseeko plus fread, because that pair shares the FILE's position and would fight with other readers.

The loop stops once offset + done would pass INT64_MAX, so the cast to off_t never overflows. If fstat fails after the descriptor is open, the object already owns the descriptor, and the destructor should close it; the move semantics that make that hold still need a look in the header. The Windows side needs a matching version built on ReadFile with an OVERLAPPED offset. Tests should cover reads that span end of file, reads at or past the size, a zero-length read, and an error message for a missing path.